The benchmark program reports real-time factor and nanoseconds per sample for the plugin's processing stages at several block sizes. It does not measure the neural amplifier models on their own. This makes it hard to tell how much of the per-sample cost comes from the LSTM and dense network, and how the two bundled channel models compare. The benchmark should also time each bundled amp model in isolation over the same test signal, running sample by sample as the channel does. It should report the results in the same table format as the existing stages.

Today main generates a test signal and, for each stage and block size, calls run, which times the stage over that signal. It prints the stage name, the block size, seconds divided by elapsed time, and nanoseconds per sample. Every row covers a whole stage, so the neural network cost is mixed in with everything else the stage does. Model size probably dominates CPU use, and I want a number for just the network.

I'll add a small helper that loads a named resource from BinaryData, parses it with nlohmann::json, and loads the weights into an LstmLayer and a DenseLayer. I want the model timed in isolation, and building a full processor for this would bring back the costs I'm trying to exclude. The timed loop steps the LSTM per sample with the gain input fixed at 0.5, then runs the dense layer on its outputs. Parsing and weight loading stay outside the timed span. I add each result, plus the input, into a sink. That keeps the optimiser from discarding the work, and checking the sink with std::isfinite gives a cheap warning if a model produces NaN or inf.

I'll run this for VESKA_CH_1_json and VESKA_CH_2_json. I still need to confirm those are the names BinaryData generates, and that the benchmark target links BinaryData and the json library. There is no block size for these rows, so that column prints "-". The divisor is signal.size(), matching the existing rows. There is nothing to assert beyond the finiteness warning. The useful check is that both rows appear and show a positive real-time factor.